CalcPMT gives wrong level instalments when the periodic rate is very small but not zero. The error grows as the rate shrinks. Per the comment in the function, a 1e-15 rate over 360 periods on 1,000,000 gives 2,502 instead of about 2,778. Once 1 + rate rounds to 1, the result is infinite. Such rates come up when tiny annual rates are converted to per-period ones.

CalcPMT should return finite instalments accurate to close to full double precision for every rate above -1, including rates near zero and negative rates. The test suite should check this against reference values computed at high precision.

CalcPMT already handles zero periods, rates at or below -1, and an exact zero rate. For every other rate it divides rate times present value by 1 - pow(1 + rate, -n). The trouble starts when 1 + rate is formed in double. That sum keeps the rate only to about 1e-16 absolute, so at small rates most of its digits are lost. Raising to the power -n and subtracting from 1 then cancels what is left. The relative error reaches about 8e-11 at 1e-6 and 8e-8 at 1e-9. At 1e-15 it is around 10 %, and below that the denominator becomes zero and the result is inf.

The fix is to compute the denominator as -expm1(-n * log1p(rate)). log1p takes the rate without adding 1 first, and expm1 returns the small difference directly, so no digits are lost. Each of the three steps rounds to about an ulp. expm1 magnifies the error of its argument by at most that argument's size, which is about 6 at -0.5 % over 1,200 periods. The total error is therefore a few 1e-15. An alternative would be a Taylor branch below some threshold, but that adds a cutoff to tune and a seam in the results. The exact-zero branch and the division by 1 + rate for beginning-of-period payments stay as they are.

The test should read reference cases from a CSV of decimal values computed at 60 digits, with a small script that generates the file. The cases should cover rates from 1e-18 to 5 %, two negative rates, 1 to 1,200 periods, and both payment moments. For each row the test should assert that the result is finite and within 1e-13 relative of the reference. It should also require at least 80 cases so that an empty or truncated file cannot pass silently.